The entry amounts on reminder letters, in home currency and in foreign currency, are produced by formatting a double with a printf-style pattern. A letter prints one amount for every open entry of the account. Those amounts should instead be worked out by exact arithmetic, to the currency's number of decimals, so that letters agree with the rest of the reporting. The printed text must stay the same: a right-aligned field of 13 characters with the same decimals as today.

Today `print_posting_line` prints the amount of a debit or credit entry with `app::report_print("%13s", app::format_amount("%13.2lf", entry.amount))`. `print_posting_currency_line` does the same with a pattern built by `currency_amount_format(currency, 13)`. The credit case first pads with `letter_blanks(14)`. Each open entry therefore goes through the floating-point formatting path once. The run's own reminder check in the other file also uses ad-hoc `std::lround(balance * 100)`. That probably means the letter's cents and the decision to remind can drift from the project's shared cent rounding.

I want one small helper in the anonymous namespace, `print_entry_amount(value, precision)`. It fills an `app::ReportLine` with `amount(value, 13, precision)` and writes it. All four call sites use it. The home-currency lines pass 2 decimals. The currency lines pass `currency_decimals(...)` for the debit or credit currency. That replaces rebuilding a format string per entry and keeps the width in one spot instead of four. I need to check that `currency_decimals` exists beside `currency_amount_format` and returns the same precision that the format string carries. I also need to confirm that `ReportLine::write` goes to the same output as `app::report_print` and adds no newline, so the currency text before the amount and the blanks for the credit column still line up. In the reminder check, `lround` becomes `records::amount_in_cents`, so `<cmath>` can go.

A test should pin down byte-for-byte equality with the old `"%13s"` of `format_amount` for these cases: ordinary values, half-cent values near a rounding boundary, negatives, zero, a currency with 0 decimals, and a value too wide for 13 characters. The last case shows whether the field grows or gets cut the same way as before.